The frame scan now records, for each frame, the time since the previous frame that had a usable timestamp. Playback uses this to replay a recording at its recorded pace. The shared scan-checking test helper compares text, wire form and timestamp against the reference model, but never the intervals. A wrong or misplaced interval would pass unnoticed and only show up as bad pacing during playback. The checker should also verify each entry's interval and whether the index counts that entry as stamped.

The checkScan helper writes the bytes to a file and scans them in chunks of the given size. It then walks the reference model's entries and compares each one's text, wire form and timestamp with what the index returns. It ignores the per-entry interval that FrameIndexBuilder::setTimestamp now fills in and FrameIndex::interval exposes. I want the model to derive the expected interval itself and compare it at every entry.

I keep a running lastStamp, starting at -1. An entry counts as stamped when it holds a frame and its timestamp passes frame_lines::isUsableTimestamp, meaning finite and above 0. Because usable stamps are positive, lastStamp > 0 means an earlier stamped frame exists. In that case the expected interval is timestamp - lastStamp, rounded through float, since the index stores intervals as float. Otherwise it is NaN, taken from qQNaN, which needs the QtNumeric include. Entries without a usable stamp, and lost entries, leave lastStamp alone, so the next interval still spans back to the last good stamp. A timestamp that steps back simply gives a negative interval.

A plain == fails for NaN against NaN, so I compare the QByteArray::number forms instead. That also hides small float rounding differences, since QByteArray::number keeps only six significant digits by default. The stamped flag must be checked on its own: the first stamped frame has a NaN interval like an unstamped one, and only firstStamped tells them apart. A mismatch returns "entry k: interval". The helper's comment needs to list the interval among the checked properties. The callers' inputs should probably include unusable stamps such as 0 or non-numbers to exercise both cases.